An INI file that contains a section header with no closing "]" gets corrupted when it is saved. The next line is pulled into the section's name, and each later write makes that header one line longer. Loading such a file should not lead to this. Malformed headers should survive saving without spreading into the lines after them.

Right now the TZMIniFile constructor reads the whole file and passes the text straight to CSimpleIniA's LoadData. When a line starts with "[" and has no "]", the parser probably keeps reading the section name into the next line. On save that name is written back with the extra line folded in, and the next load grows it again. I can't change how the library parses, so I'll clean up the text before LoadData sees it. Any line whose first non-blank character is "[" and that has no "]" before the line ends gets a ";" put in front of that "[". That turns it into a comment, so its text is kept and not dropped. Since an inserted character would make positions I had already computed wrong, I do the change in one pass and bump the line end whenever I insert.

Some edge cases need care. A line can end with LF, with CRLF, or with a lone CR, and all three must count as a line end. Leading spaces or tabs before the "[" are allowed. A "]" that only shows up on a later line must not count as closing this header. The last line may have no newline at all. A test should load a file with an unclosed header, save it, reload and save again, and check that the text stays the same after the first save. It should also check that well-formed sections are left untouched.